The "Where the space goes" tool, which shows what takes up a drive's space and clears it, should be dropped from the program. Take it out everywhere: its main-window button, glyph, hover help, command-line switch, per-user layout key and texts. That leaves four tool windows, and nothing that points to the removed one.

In MainWindowView the constructor adds a fifth tool button, "sBitBtn_Space", for settings::ToolWindow::kSpace. AddToolButton has a switch case that gives this button Glyph::kSpace and app::HoverTarget::kSpaceButton. The tool is built into many layers: the ToolWindow enum and its kToolWindows array, StoreKey and SwitchOf, the default column widths, the CreateToolWindow factory, the glyph drawing, the hover help in MainWindow, and the language catalogue. Hiding only the button would leave the "space" switch and the stored layout still working. So I am removing the enumerator itself and every case that handles it, and the compiler's switch coverage helps me find anything I miss.

In this file that means deleting the button call and its case. The other buttons, FullClear, EL and PP, stay as they are. A test should check that kToolWindows holds exactly four tools and that the "space" switch now resolves to nullopt. The build should also no longer use space_window.h or the Space language section. A saved layout under the "Space" key is probably left orphaned, which is harmless, but it still needs a look.